When a PDF is open in the built-in viewer and the person uses "Save page", saving does not work well. For a local PDF the save is refused, because downloads of local files from local pages are blocked, yet it is the very file the person is looking at. For a PDF whose address has no ending, such as /report?id=7, the offered file name lacks ".pdf". Saving the shown PDF should be asked about as usual, and it should be offered under a name ending in .pdf.

Right now refuses() turns down any download whose url() is a local file. The point is that a local page must not copy an arbitrary local file to where the person saves. When the viewer saves a PDF, though, the engine hands over a download of the page's own address. For a local PDF that address is a local file, so the save is refused. The check should also let a download through when its address equals m_page->url(). I compare both with the fragment removed, since a viewer address often carries #page=… and the fragment does not change which file is fetched. Every other local file is still refused. The saveQuestionOpen check and the rest of refuses() stay as they are. The header comment describing the rule needs the same wording update.

For the name, askWhereToSave currently receives download->suggestedFileName(), which the engine derives from the address. I'll route that through a small static helper. It appends ".pdf" when the mime type is application/pdf, the name is non-empty, and the name doesn't already end in .pdf in any case. This also covers a server sending a PDF under a bare name. An empty name is left alone so the existing fallback keeps working. The test that covers local pages downloading local files should gain a row where the link points at the page's own file (page.html) and is asked about, alongside the refused secret.bin. A PDF suggested-name case would also be worth pinning down.